The save subcommand builds and writes the FLASH value file itself. It chooses the platform line ending and fills a column of value text from servo memory. The windows write the same kind of file, so this logic should live in one shared place. Then the command-line save and the window save cannot drift apart in format or line endings.

Right now runSave fills a FlashColumn row by row, using valueText(memory.value(row), row). It then calls column.save with a kLineEnd constant defined locally, "\r\n" on _WIN32 and "\n" elsewhere, because the window writes its files in the platform's text mode. The save goes to a new file that is renamed over the old one, so a failed save keeps the existing file. This duplicates file-format knowledge inside a CLI source file. Any change to how values are rendered or how lines end has to be made twice.

I want to move this into a library call in orvelin/backups.h, something like orvelin::saveValues(path, memory, rows), that returns success. runSave then only reports SaveFailed and returns kExitUsage on failure, as it does now. It no longer needs ops/flash_column.h or the kLineEnd block. The new function must keep the same line-ending choice and the write-then-rename behaviour. The window side should probably call it too, which still needs a look. A test should check that the bytes saved match the old output, line endings included, and that a failed write leaves any existing file untouched.